A clamped label that is narrower than one long word splits the word at whatever letter the line runs out. In Dutch or Swedish settings, a compound such as "Opschoonfrequentie" can appear as "Opschoonfrequenti" with a lone "e" on the next line, which reads as a mistake. Lines should end only where the language allows: between words, after a hyphen, or between two Chinese characters. When a single word is only slightly too wide, it should appear whole in a somewhat smaller font. A word that still cannot fit should be cut with an ellipsis on its own line, never split across lines.

Today, when the label's width is smaller than one word, the wrapping falls back to breaking inside that word. The existing test for a 200-character run of "x" shows this: it expects two lines and a cut, so the word is split across the first line and continued on the second. That split is the problem. The line limit itself works, and the ellipsis on the last shown line works. Only the place where a line ends is wrong when a single word is wider than the width.

My plan is to wrap only at Unicode line-break opportunities, never anywhere. That takes care of spaces and hyphens, and of CJK text, which may break between characters. When that still leaves a word wider than the width, I step the font down, a size at a time, until the text fits within the line limit or I reach a smallest size. Hyphenation could help in theory, but I have no dictionary-based hyphenator to use, and a wrong hyphen is no better than a wrong split. Going straight to an ellipsis would hide most of a label that a one-point smaller font could show whole. The shrink is for compounds that are "a little too wide", not for rescuing anything at all.

The label then has to say, for a given width, which font it draws in (shownFont), whether the text fits at the normal size (fitsAt), and where each shown line starts in the original text (lineStarts), next to the lines it already reports. Painting must use the shown font. The height it asks for should probably stay based on the label's own font line spacing, so the layout around it does not shift. The existing test keeps heightForWidth as lines times the base font's line spacing. The check that every line fits the width has to measure with the shown font, not the label's own metrics.

There are edge cases. A word too wide even at the smallest size goes on one line, cut with the ellipsis, and is not continued below. That is why the 200-"x" row now expects one line, not two. Line separators (U+2028) past the limit must still mark the label as cut, as before. The line starts must map back to positions in the original string even though the spaces at line ends are dropped from the shown lines. Otherwise the boundary check would drift.

The new data-driven test uses a three-line label at the size-14 medium font. Its width is a multiple of the widest space- or hyphen-separated word: 0.9 for the Dutch and Swedish compounds, which must come out whole in a smaller font, and 1.0 for two words and for a hyphenated compound, which must wrap at normal size. For the Chinese string, which has no spaces, the widest word is the whole string, so 0.5 forces it onto more than one line at normal size.

The test checks several things. The label is never cut. fitsAt is true exactly when no smaller font is expected, and the shown font's pixel size drops exactly when a smaller font is expected. There is one line start per line. The lines joined back together equal the text with spaces removed, so no letter is lost or duplicated. Every start after the first sits on a QTextBoundaryFinder line boundary, and a failure prints the text with a bar at the offending position.